Guest calls and far returns are spelled out by hand in each drawing module: the text routines call the blitter with game_call, a null handler and kBlitSeg, and end two entry points by bumping sp by 4 themselves. Other modules keep private copies of the same page, sprite and blitter wrappers. I want these done through one common set of helpers, so the calling convention lives in one place and every module behaves the same.

In this text module, blit passes a null handler and kBlitSeg to game_call with the entry and the argument words x, y, colour, glyph offset and segment. The exports f_116B_089D and f_116B_091E end by adding 4 to c->sp and returning 0, which is a hand-made far return. The background renderer has its own copy_rect, set_map_mask and put_pixel wrappers, and the scenery module does the same with clear_page and a retf. So the convention is written out in many places and can drift. I will include the shared game/calls.h and send the blitter through blitter_call with the same argument words. Both exports will end with guest_retf. I keep the loops, glyph addressing and rt_poll_tick calls as they are.

The danger is that guest_retf must pop exactly what the old code did, 4 bytes and a return value of 0, with no extra argument cleanup. I still need to check that in calls.h. I also need to check that blitter_call hard-wires kBlitSeg and no handler. A test should draw 8x8 text and a Johab syllable in 8x16 text, then compare the draw page and the final sp and return value against the earlier behaviour.